With Keep Inside Shape, when a layer moves into a narrow hole, the place it leaves often stays empty, so many relocations fail to pay and coverage is lost. In small collages, the nearest old neighbour should be able to follow into the vacated place. The file's header comment should say this.

The file's opening comment describes the whole pass: layers near the largest holes move into them where their old neighbours grow into the vacated places and the shape ends up more covered, and with Keep Inside Shape they are shrunk where the hole is too narrow. As the code stands, tryRelocation undoes the move unless the moved layer and its neighbours' growth together bring the gain, and that often leaves the old place empty. I am adding a fallback: when the gain is not enough and following is enabled, the nearest old neighbour moves into the place, within a limited reach of its own longer sides from where the growth left it. Beyond that reach the collage would move too much between frames.

The fallback is only for small collages. Large ones spend most attempts on moves that do not pay, and a follower makes each of those dearer. I still need to check where the size limit sets `following`. A successful follower must be marked as a stray, just like the moved layer, and the header comment needs to name the new behaviour. Tests should check three things: small Keep Inside Shape collages gain coverage, larger ones keep their current result, and the outcome stays deterministic.